TextReader carries two near-identical copies of its recursive whole-value scanner. One builds the buffered Node tree and the other builds a boost::json::value. It also carries two near-identical copies of the "advance past the separator to the next item" logic, one for object keys and one for array elements. Any fix to syntax handling, error messages or EOF reporting has to be made twice, and the copies can drift apart. I want a single shared implementation of each, with no change in parsing behaviour, error text or error categories.

At present scan_node and scan_value are the same switch on the first non-whitespace byte. The cases are EOF, n/t/f identifiers, strings, arrays, objects, and numbers starting with '-' or a digit. The only difference between them is what each one builds. scan_node fills a std::vector<Node> or std::vector<Member>, so repeated keys are kept. scan_value fills a boost::json::array or object, where insert_or_assign makes the last key win, and it maps Number onto int64, uint64 or double. Unsigned values up to INT64_MAX become signed, larger ones stay unsigned, and floats become double. next_key and next_element each repeat the same separator state machine. That machine skips whitespace, returns "no more" on the closing byte, consumes a comma only when the frame is not on its first item, and reports an EOF error naming the container at EOF. It clears frame.first on the first item and otherwise fails with "expected `,` or X". After a comma it reports "trailing comma" on the close byte, or the EOF-value error at EOF.

For the scanner I'll write one member template, scan_tree<Tree>, and pass it a small policy struct that names Value, Array and Object. The struct supplies null, boolean, string, number, push, put, array and object. NodeTree wraps the Node factories and appends members. ValueTree holds the boost::json construction, including the number mapping and insert_or_assign. I considered having scan_value build a Node and then convert it afterwards. That costs an extra pass and allocations, and it would need duplicate-key handling in the converter. Passing a callback object at runtime is another option, but it puts a virtual call on every value. A compile-time policy keeps both call paths as tight as they are today. The policy structs can live in an anonymous namespace, because the template is only instantiated in this file, from read_node and read_value. The header has to declare the template and drop the two old scanner declarations.

For the separators I'll add next_item(close, eof_container, expected_separator), which returns Result<bool>. next_element becomes a one-line call with ']' and kEofList. next_key calls it with '}' and kEofObject and then does its own work: it checks for '"', scans the key, and sets colon_pending_ and value_pending_. It still has to skip a pending value before the call, and that step stays before it.

The reordering inside next_key needs care. Today the quote check runs before the trailing-comma and EOF checks. With the shared helper, those checks run first and the quote check comes after. These never overlap, because the byte can't be '"', '}' and EOF at once. Each input should therefore get the same error as before. "key must be a string" only fires when next_item has already returned true, which means the byte is neither the close nor EOF. One more point: on a leading comma in the first position, for example "{,", control falls to the frame.first branch and clears first without consuming the comma. Then "key must be a string" or "expected value" reports it, as it does today.

One small detail in ValueTree::number: the switch breaks out of the Float case and returns a double after it. That avoids a fall-off-the-end warning, and it behaves the same as returning the double inside the case. ValueTree::put takes the key by const reference because insert_or_assign copies the key into the object's storage anyway.

Tests should confirm that both read_node and read_value still parse nested arrays and objects. read_node must keep duplicate keys in order, and read_value must keep the last one. A value of 2^63 must stay unsigned, and INT64_MAX must come out signed. The error text and category need checks for: a trailing comma in an array and in an object, EOF inside each container, a missing separator ("expected `,` or `]`" and "expected `,` or `}`"), a non-string key, and "{,".